The panel benchmark always does three timed rounds per scale, and when it reports the window's beats it gives only the gap lengths. Run beside busy loops on a loaded machine, it takes a long time, and a long gap cannot be told apart: either the window thread itself worked for that time, or it was waiting for a core. I want the round count set from the environment so such runs can be kept short, with three still the default. Each round's beat summary should also say how much of the gap was the window thread's own CPU time.

Right now the file holds a constant kRounds = 3. registerBenchmarks passes it to Iterations, and the header comment says three timed rounds a scale, medians. I am replacing the constant with a small rounds() function. It reads OLVENIX_BENCH_ROUNDS through qEnvironmentVariableIntValue and returns it only when it is above zero. Otherwise it returns 3. So an unset, empty, non-numeric, zero or negative value all fall back to three, because that function gives 0 for the first three and the check turns away anything not above zero. I call rounds() where the benchmarks are registered instead of at static initialisation, so the variable is read when registration runs. With one round, the "median" is just that single timing. The header comment needs to say this variable exists and why: short runs beside busy loops.

The second need is the CPU split. The shared Beats struct is gaining cpuOfLongest and cpuMost. The timer callback fills them by sampling the thread's CPU clock at every beat. beatsText in this file builds each round's line in a fixed buffer. It has to print the CPU of the longest gap right after the longest gap, and the most CPU in a gap after the over-16-ms count and before the end turn. That means the printf arguments follow the new format order. The longer text no longer fits safely in 128 bytes, so I am growing the buffer to 192. snprintf truncates anyway, but a cut-off line would hide the end turn. I am only adding fields to this report, not changing any goals. BenchGoal checks still compare the wall-clock longest gap.

To test it, I run with the variable unset and expect three iterations. With it set to 1 I expect one. With 0 or garbage I expect three again. The printed line should carry the CPU figures, and cpuOfLongest should stay at or below the longest gap, apart from timer jitter.